In the time-table grid, a bad or half-typed time confirmed with Return shows "Ungültige Uhrzeit", but then the input disappears and the grid takes the focus. The user cannot correct the time, and the natural next key, Escape, closes the whole window and loses all other edits. After the box, the refused time should stay in its input so it can be corrected. Escape should give up only that time, and leaving without typing should not bring up the box a second time. Separately, Shift+Tab in the grid should leave it backwards from the first cell, not wrap round.

When a time input is left, leaveTime checks it. If edit->Check() fails or the text is not fullyTyped, it shows "Ungültige Uhrzeit" and returns nullopt, and the cell keeps its old text. In the editor's event filter, Return calls leaveEditor(editor, false, false) and then always gives the focus to SteGrid. So after a refused time the input is gone and the grid has the focus. An Escape pressed there reaches the window, not a cell edit, and the window is given up. That is the cause: Return treats a refused leave the same as a successful one.

Return needs to know whether the leave was refused. leaveEditor does not report that, and I would rather not change its signature for every caller. So I add a member, timeRefused_, which leaveTime sets on the refusal path. Return clears it, calls leaveEditor, and checks it. If it is set, I show the editor again, focus it and stop there, so the grid never takes the focus. Escape then goes to the input, and its existing handling gives up only that cell.

Keeping the input alive opens a trap. If the user clicks away or tabs out without typing, the normal FocusOut path would check the same text and show the box again. So a second flag, refusedKept_, records that a refused time was kept by Return. Any KeyPress in the editor clears it, since new typing deserves a fresh check. On FocusOut of a TClockInpE while it is set, I drop the time silently: clear the error, hide the input and empty its text, all under leaving_. I leave the event to the base filter, and the cell keeps what it had. PopupFocusReason and ActiveWindowFocusReason must not count as leaving. A list or another window taking the focus for a while, probably the error box itself, must not throw the kept time away.

Shift+Tab is a separate gap. Tab order inside the grid wraps to the last cell, so Backtab never leaves it. In the grid branch of the filter, a Backtab press at row 0 and the first editable column calls focusNextPrevChild(false) and consumes the key. The first editable column is column 1 when isMacro_ is set, otherwise 0.

Tests should cover these cases. A bad time with Return shows one box, leaves the window open and leaves the time input focused. Escape then restores the old cell text, returns the focus to the grid and keeps the window open. Clicking elsewhere after the box raises no second box. Shift+Tab from the first cell moves the focus out of the grid.